Label colours are one fixed mapping shared by the whole program. Every open volume paints label N the same way, and nothing about a particular volume or its label table can change that. Each open volume should own the colours used for its labels. The colour-label display should draw every slice texel and every picture pixel in that volume's colours, and switching back to the normal image should still give grey. This lets volumes that come with their own label definitions show those colours, and it keeps what the display draws tied to the volume being shown.

Today the LabelsInColour window test turns on "Étiquettes en couleur". It then checks each displayed texel and each pixel of the picture box against Stravol::couleurEtiquette, a free function from app/CouleursEtiquettes.h that maps a grey label value to a three-byte colour. A separate LabelColours test in the same file pins that function's own contract. It checks that 0 is black, that labels 1 to kNbCouleursEtiquettes are non-black and distinct, and that colorerEtiquettes recolours a buffer in place and leaves zero pixels black. All of this assumes one global table, and that assumption is what has to go.

The colours now belong to the open volume. Its palette member answers couleur(label) with a CouleurRVB, and the texture code builds its coloured texture from that state. The texture test in another file already drives it through definirTableEtiquettes and affichageEtiquettes.couleurs, and it compares against couleurParDefaut(9). So the window test should take its reference from f.volume()->palette, not from the free function. I fetch the palette once, after the menu is triggered, and use it for both the texture loop and the pixmap loop. I keep the explicit CouleurRVB type so the comparison with tex[i] and the qRgb bytes reads clearly.

The LabelColours test checks a function this file no longer relies on, so it leaves this file, and the include for CouleursEtiquettes.h goes with it. Whether the default colours still keep the guarantees it pinned (0 black, the first labels distinct, in-place recolouring) needs a look. If nothing else covers them, they belong beside the palette code's own tests. I don't want to keep a copy here that could disagree with the palette.

The test should pin three things. First, every third texel of the grey texture, read as a label, matches the palette colour on all three channels. Second, every picture pixel equals the palette colour of its grey pixel's red value. Third, going back to "Image Normale" makes each texel's three channels equal again. One edge case is that the picture path passes the label through qRed, so it only sees values up to 255. Labels beyond that are not covered by the texture loop either, since it reads the label from a single texture byte.